Several things on the board are only checked by eye today. Where tower cards overlap, a card from a lower row must lie in front of the card it covers above, and each cover must lie in front of its card. The three peak notices should look the same and sit the same way over their peaks. Each title's shadow should be the title in the shadow colour, moved by the same amount. The highlight should read as a gold frame with ink on both sides. Screen readers should be able to find the board object at a point on the screen. Tests should hold all of this in place.

The window tests already cover a good deal: that 18 cards are covered, what a change repaints, the phases of play, and the accessible objects' names and values, such as the time bar being called "Tiempo". They say nothing about the order in which things are painted, how the labels relate to each other, what the highlight looks like, or how an accessibility client gets from a screen point to an object. A regression in any of these would still pass. I want checks that state the intended rule rather than compare against a stored picture.

For stacking I take the board's drawing order, which is probably design::boardStacking, and first check that no element appears twice. Element has no ordering, so I build a set with a comparator on the (kind, index) pair and compare its size with the length of the order. Then for every pair of tower cards, if the second card's rect starts lower and intersects the first, the lower card must come earlier in the order. That matches how the existing code seems to treat the order: earlier means in front, which is the order in which a point lookup would search. Each of the 18 covers, found through design::coveredPosition, must come before its card. I use geometry from window().designRect instead of listing rows by hand, so the test still holds if the layout moves.

The notice and shadow rules are about relations, not fixed values. I compare size, family, points, bold, italic, alignment, autoSize and border. Each notice must match the first in those, and in text and background, and its centre must sit at the same offset from its peak's card centre (kPeaks), so a nudge to one notice alone shows up. For the two titles, the shadow must match its title in the same attributes, its text must be design::kShadow, and its top-left shift from the title must equal the big title's shift.

The highlight check reads pixels. I grab the window and take the device pixel ratio into account through designToWindow scaled by that ratio. I map the face-up card's rect, grown by kHighlightGap, to pixels, and walk one row at the frame's vertical centre, from the left edge minus the gold and ink widths to the left edge plus them. I record changes between ink, gold and anything else, then drop the "anything else" runs, because smoothing and the table behind make those vary. Before any key there must be no gold. After Key_Up the runs must contain ink, gold, ink. Using qFloor and qCeil on the bounds keeps partly covered pixels inside the window of the walk; that needs QtMath.

For accessibility, indexOfChild must give back i for every child i. childAt at the centre of each child from 0 through kTowerCards must return that same child, so stacking decides the hit where cards overlap. The centre of the abandon button, mapped to global coordinates, must resolve to the button's own interface, because a control lies over the painting. If indexOfChild or childAt are not implemented yet, the board's accessible class needs them, probably walking the stacking order.

Alongside this, a program test draws each suit path into an 800×800 alpha image, mirrors it left to right, and requires the unmatched alpha times 5000 to stay below the total filled alpha. That leaves room for edge smoothing but catches a point moved by even a small fraction of the shape.